The tree module's shape notation, a(left,right) with a leaf as a and an empty subtree as "", and the code that frees a tree are written separately in this test and in the console program. A new drawing test needs them too. All three should share one definition so they cannot drift apart.

This test keeps its own helpers in an anonymous namespace. `shape` returns "" for a null tree and the bare number for a leaf. Otherwise it returns `a(left,right)`, so a node with one child comes out as `a(,right)` or `a(left,)`. `freeTree` walks the tree and calls `free` on each node. The console program builds the same text through an output-string variant and has its own `freeTree`. The drawing test has to compare its pictures against that same notation. I want one shared header that provides the shape string and `freeTree`, and that probably also brings in the tree declarations, so this file includes it instead of `tree.h`.

The local copies can't stay alongside it. An anonymous-namespace `shape(const Tree *)` next to a shared one with the same signature makes the calls ambiguous. So I drop them and keep `node`, which just builds fixtures, and the helper that builds the tree as the console program does. I still need to confirm that the shared `freeTree` frees with `free`, matching how these fixtures allocate. The existing shape expectations in this file should pass unchanged, including the one-child and null cases. That is the test that pins the shared output to the old format.